Only a save or an open of a project or a filter set holds the program folder's switch lock today. Commands that rewrite files such a switch reads or replaces (the tickets file, randomlines.txt, the filter conditions and their work copy) hold nothing. So a second copy of the program can change those files while the first is switching them. Every such command should also be refused while another copy is at work, with a message that names these changes too. A save or an open must still work when it goes through those same commands inside its own copy.

Right now this header pulls in lockfile.h and defines kSwitchLockName and kAnotherCopyAtWork itself. FileSetSwitch keeps a plain LockFile as lock_. In the implementation, holdSwitchLock wraps LockFile::TryToHold and throws FileError(kAnotherCopyAtWork) when the lock is taken. That works as long as the switch is the only holder. Once commands that rewrite the tickets or the filters also take the lock, a save that fills the filters' work copy would take it a second time. A flock held on one open of the file refuses every other open, in this process too, so the save would refuse itself. The filtering run's worker, on its own thread, would be refused in the same way.

So I am moving the lock into its own platform header, along with its name and the wider message, so that commands outside the switch can hold it. In that header, holds within one process nest. The first hold takes the file lock and the last one to go lets go of it, whatever thread each runs on. Each hold reports whether it was the first. A switch, though, must be the first hold of its process. A journal found while this process already holds the lock may belong to its own switch that is still at work, and settling it would roll that switch back. The constructor therefore throws std::logic_error when the hold is not the first, and I document that here. FinishInterruptedSwitch treats a hold that is not first as no hold at all. CleanUpAtStart can take any hold. The "journal made anew" check in writeToJournal should throw the typed refusal.

Tests should pin down several things. Nested holds, including one taken on another thread, must not be first. The file must stay held until the last hold goes, and must be gone afterwards. Another copy's hold must refuse both forms with the exact message. A command's hold with no run started must hold nothing. A save and an open must nest correctly inside their own copy.